The vendor-price screen tests are unreliable. Typing a Chinese name into the name filter with simulated keystrokes does not work. The edit test also saves after marking a quote invalid without first checking that the flag is set on screen and in the dataset. The tests should be reliable, and a wrong flag should fail at the point where it goes wrong.

The search helper uses type_into for both EditItemNo and EditCName. Chinese text normally reaches a line edit through an input method, not through individual key events, so simulated typing cannot be trusted to put the name into the field. The filter then probably does not match, and the Locate on itemno fails. Setting EditCName directly with setText matches what a real user ends up with. The item number can still be typed, since it is plain keyboard input.

In the edit test, after clicking btnInEdit and rb_Invalid, I want to check that rb_Invalid is checked and rb_Valid is not, and that YXFLAG on the Quotations dataset reads "N", all before btnInSave. That way a wrong value is caught in the form and not only in the database afterwards. This depends on the form's ShowValidFlag, which now looks at any current row (CurrentRow() >= 0) and no longer requires an active, non-empty dataset, so a row being added counts too. The existing check on yxflag after saving stays as it is.